The reporting layer depends on QtPrintSupport directly. The renderer prints onto a QPrinter, and the output service carries the Qt sink with its CUPS printers, print dialog and preview. Reporting should stop pulling in the printing widgets. A process that installs no sink should fail printing cleanly, not reach for Qt's printer stack.

Today TReportRenderer::print takes a QPrinter, sets it to full page and calls PaintPreparedReport, so the renderer's source includes QPrinter and its header forward-declares it. The output service source is worse. It defines TQtReportOutputSink with QPrinterInfo, QPrintDialog, QPrintPreviewDialog and the touch toolbar fitting, and it makes that sink the process default. I am moving the Qt sink out into its own print-dialog module, which tests will include as printdialogs/QtReportOutputSink.h. The default becomes a sink with no printers. Its print fails with the message that the named printer is not installed, and its preview fails. PDF files are still written.

The renderer's print is only a thin wrapper over PaintPreparedReport, so I am dropping it rather than moving it. Callers can set full page themselves and paint report.prepared() directly. The printOnAQPrinter test does exactly that and still checks the PDF text. Any other caller of print, and the terminal's startup, which must now install the Qt sink explicitly, probably need a look. A test should pin down that the default sink lists no printers and that printing fails with the printer's name.